The grid panels for locations (ucUbicaciones) and transport figures (ucFigurasTransporte) each build their own title bar with icon, caption and "SUPRIMIDO" status label, plus the items grid, its geometry, resize handling, save/validate plumbing and the general-panel lookup. The copies can drift apart. These panels should share one implementation so they look and behave the same, and fixes land in one place.

Today ucUbicaciones derives from Panel. Its constructor sets the white background and the Segoe UI 8.25 font. It builds picTitle0 with the title colour, the imgTitle0 icon, lblTitle and a hidden red lblDocStatus, creates jgdItems at a fixed geometry, and declares its own resizeEvent, SaveData, ValidData and general(). ucFigurasTransporte does the same thing almost word for word. Only the name, the panel number, the icon path and the caption differ. So I will move all of that into a common GridPanel base. It takes those four values in its constructor and owns jgdItems, picTitle0, lblDocStatus, the resize logic, SaveData, ValidData and general(). I prefer this to a free helper function because the members and overrides are per-instance state that a helper can't own.

The subclasses keep LoadData, DataHasChanged, cadena and their grid wiring. The removed constants, and the step helper in ucFigurasTransporte, go where they are no longer used. The comment on the step helper in ucUbicaciones now only mentions the date read. A test should check that the title caption, icon, hidden status label and grid placement match the old panels, and that save and validation still run through the base.